Printed reports show dates that were never entered as an empty mask, for example "    /  /  " or "//", where the cell should be blank. An unfilled date should print as nothing, just as a null value already does, so reports don't fill up with stray slashes.

Today `valueText` returns an empty string only for null or invalid variants. Strings are not checked for what they hold, so they apparently reach the caller as they are, and an unfilled Jalali date stored as its bare mask shows up in the cell. I add a string branch ahead of the number branches. If the text contains a slash and `jalali::isEmptyDate` says it is empty, I return nothing. Otherwise the text is returned unchanged. The slash check keeps ordinary text away from the date test, and it also means a plain empty string is still simply returned as it is.

`plain` in the report code calls `valueText`, so report cells and totals pick this up with no change there. I still need to confirm that `isEmptyDate` treats both the spaced mask and "//" as empty and never treats a partly filled date that way. A test should show that a mask prints blank, that a real date prints unchanged, and that text with slashes that is not a date survives.